Progress dots from table parsing are still written straight to the console. Everything else a run says now goes through the run's message sink. Because of that, the dots can land out of order with the sink's other output, and they cannot be captured or redirected like the rest. All of a builder's output, dots included, should go through the sink the run hands out.

ProgressDots is default-constructed and its Flush writes the pending dots directly to the console. It flushes when the count reaches kBlock and again in the destructor. Callers such as AckDatabase::TakeTable still mix this with direct console printing on error, while their findings go through buildlib::TellFinding rather than the sink. RunFrame creates one ConsoleSink and passes it to build_tables, so the dots bypass the one channel meant to carry everything. I could make the dots look up some global sink, but the project is moving to pass the sink explicitly. So ProgressDots will take a MessageSink& in its constructor and keep a reference to it. Flush will then speak through that sink.

As a result, every place that builds ProgressDots needs a sink. That means ParseTable overloads, TakeLines, TakeTable, and save callbacks such as SaveDatabase, and it probably includes other databases as well. The sink has to outlive the dots, because the destructor still flushes. A test should pin down several things: the dots arrive through the given sink, the block flush happens at kBlock, the leftover dots are said when the object is destroyed, and on error the dots come before the error text.